The end-to-end test of the real program carries its own copies of two general helpers. One runs a shell command and collects its output. The other finds a top-level X11 window by title and asks it to close, the way a window manager does. Other tests need the same things, so the copies drift and the X11 details clutter a test that is meant to read as a description of behaviour. The test should use shared support helpers and keep checking exactly the same things: the window, its pixels, and exit status 0 after the close request.

Right now this test includes the Xlib headers directly and defines two helpers of its own. `run` calls popen, reads the output in 4096-byte chunks into a string, calls pclose, and returns an empty string if the pipe can't be opened. `close_window` opens the default display, walks the children of the root window with XQueryTree, and compares each child's XFetchName against the title. On a match it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then flushes and closes the display. None of this is specific to the program under test, and the same patterns are being pulled out of other tests too. The file-manager fake in the gtest file is moving into its own support header at the same time, for example.

I'm moving both helpers into a shared support area as `kelvo_test::command_output` and `kelvo_test::close_window`, declared in headers under support/. With them gone, the test no longer needs the X11 includes. I'm keeping `run` as a one-line wrapper that forwards to `command_output`, rather than renaming every call site, so the rest of the test body stays as it is. For `close_window` I call the namespaced function directly at its single use site. That also avoids a local name that would shadow it.

The moved code has to keep its behaviour exactly. `command_output` must still return whatever was read, even when the command fails, and an empty string when popen fails. `close_window` must still report false when there is no display and must stop after the first successful send. It must also keep searching only direct children of the root by exact title match. If the shared version grew smarter, for example by searching deeper or matching partial titles, this test's meaning could quietly change. The build also needs updating: the support sources have to be compiled into this test's target, and X11 has to be linked through them. That needs a look in the build files.

What the test should keep pinning down stays unchanged. The window titled "Kelvo Downloader" appears at its size, the sampled pixels read "2A2A2D 1C1C1E", the close request is reported as sent, and the child exits with status 0 within the wait. If these checks pass against the shared helpers exactly as they did against the local copies, that shows the move is behaviour-neutral.